When a project loads and memory runs out while a module's controller values, MIDI bindings, chunks or links are being stored, the loss goes unreported and the load looks complete. The load should fail with a module error instead, so data is never lost silently.

Today add_modules calls brenix_mod_rec_apply and ignores what happens inside it. apply_values can fail to get the extra controller variables, msynth_set_ctl_midi_in can fail, msynth_new_chunk can free a chunk it has no room for, and msynth_add_link in link_inputs can fail to grow a source's output list. None of these reaches the caller, so the loader returns 0 even though part of the song is gone. I am making brenix_mod_rec_apply and apply_values return bool. A chunk counts as stored only if msynth_get_chunk afterwards gives back the same data pointer. A link counts as made only if the existing linked() helper finds it afterwards, so I move that helper above link_inputs. Module 0 gets the same check.

This is cheaper than threading status codes out of every msynth call. No new code is needed: BRENIX_LOAD_ERR_MODULE (7) already exists, and its comment in the error enum must now also cover values, chunks and links. In link_inputs the remaining links are still made, and the error is reported at the end. I still need to check that the callers of link_inputs and fix_modules pass that error on. A test should fail these allocations and expect 7, not 0.